The main window has no way to show plain-text documents, HTML pages or help. The view stack has panels for Text, Html and Help, but nothing fills them. Users should be able to open text and HTML files in the window. Help should open in its own panel and return to the previous view when closed. An HTML document's title should appear as the window caption.

Today the main window builds the picture viewer, the slideshow and its host, and the sort bar inside buildLayout. Text, HTML and help have no viewers. The ViewStack has panels keyed by View::Text, View::Html and View::Help, but no widgets are created for them and no accessors expose them. I'll add a separate buildDocumentViews step called from buildLayout rather than growing that function further. It creates a TextView and an HtmlView on their panels, passes kButtonRowHeight, and registers both through registerViewer so they behave like the other viewers. HtmlView's captionRequested goes to setWindowTitle.

Help works differently. It is not registered as a viewer. It listens to helpRequested and asks to be shown. Before it comes to the front I remember the current front view in beforeHelp_, which defaults to View::Pictures. Closing help brings that view back and updates ctx_->setView to match. There is one edge case: a second show request while help is already in front must not overwrite beforeHelp_ with View::Help, so I check for that. A test should check that opening help twice and then closing it returns to the original view. I still need to check whether registerViewer covers everything else that viewers require.